The main window of the ALDL analyser gives no at-a-glance view of what it is doing. While it streams from the COM port or replays a file, there is nothing that shows whether it is idle, paused, reading, replaying or recording. It also shows no frame rate and no counts of good frames, failed frames or bad checksums. A status line at the bottom of the window should show all of this and stay current. The page area should keep its usual size, so the default window grows by the height of that line.

Right now the constructor builds the toolbar, the pages and the chart menu, then calls resize(780, 580). ReadSettings also falls back to a stored Height of "580". Once a status bar sits under the pages, a 580-pixel window would squeeze the pages by the bar's height. That would change the chart splits that the first-run test checks (127 and 257). So the default height must be 580 plus the status bar's sizeHint height. I'm putting that in one helper, DefaultHeight, and both the constructor and the ReadSettings default use it. That means the bar has to exist before resize runs, so BuildStatusBar goes after BuildChartMenu.

The status bar widget keeps its own statistics and refreshes itself on a timer. The main window shouldn't push text into it every time its state changes. Instead it hands over a callback that reports the current run state. The order of the checks matters. If neither playing nor reading, it is Idle. Otherwise, if not running, it is Paused. Then Replaying is followed by the play file's name, or Reading COM is followed by the number, with StrToIntDef defaulting to 1 when the field is bad. ", link lost" is added only while reading and linkKeeper reports a loss. Recording shows the log file's name when it is open. Paths go through QFileInfo so that only the file name appears.

Feeding frame results and bad checksums into the bar probably needs calls elsewhere in the read loop, and I'll have to check those. The first-run test should assert that the window is 780 by 580 plus the status bar height. It should check that this height is above 580 and that it is what gets written as Height in the settings file.